The annex editor started from the annex selection sheet only records the name it was given and exits, so an annex cannot actually be edited there. It should open the named annex, save it on OK, leave it untouched on cancel, and follow its own event script rather than the module's.

Today the editor program does one thing: it appends its argument to the file named by HOHLPROFIL_VUZ_MARKER and ends. The AnnexSheets test that clicks the header's editor button depends only on that marker line. Once the program becomes the real editor, it sets up the graphics mode and runs the editor sheet. Under a display it would probably open a window, and the test would then depend on how that window behaves. I keep the marker write at the very start of the program, before any check or screen setup, so the test still sees the name. I also set HOHLPROFIL_HEADLESS in that test. With it, the child should open no window and, having no script of its own, cancel. "Meine Regeln" then stays as it was and the child exits with 0.

I could instead give the test an editor script through HOHLPROFIL_VUZ_EVENTS. That is more than this test needs, since it only checks which name was passed. Saving on OK, the byte-for-byte file after cancel, and the unknown-name error belong in the module program tests.